A study of thousands of SDMs keeps one rank check per SDM until its output, and those checks still cost more memory than they need to. A near-dependency among a dozen closely spaced columns packs into more bytes than it has to. Every packed dependency carries an 8-byte condition index even when it has none. The packed bytes are shared between copies instead of belonging to one check. The wanted result is a smaller per-SDM footprint that reads back exactly. A copied check must stay valid after its source is discarded.

Today DependencyList holds its bytes in a shared_ptr to a vector, so every copy of a check points at one buffer. Each dependency writes its kind, then 8 bytes of condition index, then dependent + 1, the predictor count, and one distance per predictor. Exact dependencies always carry a 0.0 they don't need. For a run of nearby columns the distances cost a byte each, where a bitmap of the span would be shorter. I'll skip the condition index unless the kind is kNearDependent. I'll also encode predictors in whichever form is shorter, distances or first + span + bitmap. A high bit in the kind byte says which form was used. The shared_ptr becomes a unique_ptr byte array with 32-bit byte and entry counts, which is enough because a check is capped at kRankCheckMaxColumns. Copying now has to copy the bytes, and moves stay noexcept and default.

The existing test covers wide gaps (0, 200, 70000), a single predictor, and a two-column near-dependency. I'll add a dense near-dependency with gaps, 9–11, 13, 17–25, 31, and an awkward condition index like 1e3 / 7, so the bitmap path is exercised. The test should build the list, copy it, and then overwrite the original with an empty list. Every entry should still read back exactly from the copy, which shows the copy owns its bytes. The bitmap needs care at the edges: a span that isn't a multiple of 8, and the first predictor's offset, both checked through predictors and dependent.